A tick that settles a piece, a game over, and the max-speed and max-rows commands all block inside host calls halfway through a step: they play sounds, wait, offer the high score, ask whether to replay, and quit. So a front end must guess in advance, through a separate predicate, whether the next tick will settle the piece, just so it can close an open menu first. Instead, the rules should stop at each of these points, tell the front end what they need, and carry on once told. A settling tick should stop for its lock sound before it changes or paints anything.

Today LockPiece merges the shape, lets ClearFullRows play a row sound and paint for each full row, speeds up when the score from the cleared rows crossed the threshold, and moves on to the next shape. GameOver calls CheckHighScore, hides the shape, then blocks on AskYesNo and either starts a new game or calls QuitProgram. Because all of this runs inside one call, the window relies on TickSettles, which repeats the collision test one row down, to know when a menu must be closed. Keeping that predicate means two pieces of logic that can drift apart. Keeping the blocking host calls ties the rules to a modal front end.

My plan is to make the steps stop and resume. LockPiece stops at once for LockSound. ContinueLock merges the shape and starts clearing. Clearing stops on each full row for RowSound, and after each stop it removes the row and repaints. It then checks the same row again, because that row now holds the one above. At the end it calls FinishLock, which is told whether to speed up, based on whether the score from the cleared rows crossed the threshold. GameOver splits into three stops: the score offer, then AskReplay (which hides the shape, as before), then AnswerReplay. AnswerReplay either unpauses, refreshes the label and starts a new game, or stops for the quit request. With every pause now surfacing as a request, TickSettles can go, and its header comment goes with it. MaxSpeed and MaxRows get the same step-by-step treatment with waits.

The test host has to carry out pending requests in a loop and resume until none is left. Existing tests then drain steps through that loop. The key test checks three things. A moving tick stops for nothing and only advances the row. A settling tick stops for the lock sound with nothing painted, and the row and the well are left byte-for-byte unchanged.